Several of the checker's sources don't match the project's formatter style. Some lines run past the column limit: the list of top-level keywords, the keyword comparison loop, the empty-file report and the texture-block read. The keyword dispatch chain puts each `if`/`else` branch on the same line as its condition, unlike the rest of the code. Running the formatter would rewrite all of these, so unrelated edits pick up noise. I want the sources to already match the formatter's output, with no change in behaviour or in any message text.

Right now the scene-description checker mixes two layouts. In the main loop, the dispatch over `TEXTURE`, `CAMERA`, `LUMIERE` and `MESH`, with `noteSkippedLine` as the fallback, is written as one-line `if`/`else if`/`else` branches. A few statements also run past the column limit: the `topLevelKeywords` initializer, the inner comparison loop in `keywordMeant`, the `lines.report` call in `kindLineIsRight` for an empty file, and the `lines.read` call with its `Role` in `checkTextureBlock`. None of this affects what the checker reports. It only means a formatter pass would touch these lines whenever someone edits nearby.

I'll take the formatter's own output rather than hand-wrapping or fencing these spots off from formatting. That way the result stays stable on the next run. A lone `if` with a short body, such as the `continue` in `keywordMeant` or the `return` guards, can stay on one line. An `if`/`else` chain gets each branch body on its own line. Wrapped calls break after the opening parenthesis when the arguments don't fit beside it, and the element list continues under the first element.

The main thing to watch is string literals. The empty-file message must stay one literal with identical text, and where the formatter splits a concatenation, the pieces must join to the same words. The reported findings, and any test comparing message text, should not move. Conditions and loop bounds are only re-wrapped, never reordered.

The same pass should cover the other sources: the mesh-file checker, the line reader, the run driver, the `Role` comments and the command-line parsing in `main`. In the mesh-file checker I also noticed the comment "the engine refuses the file and reads no further" sits beside the `warnOfKeywords` call. It belongs on the `magicLineIsRight` early return, so I'll move it there. For testing there is no new behaviour to pin down. The existing checks should pass unchanged, and running the formatter over the tree afterwards should leave every file as it is.